Opening a file for reading handles failure the same way in two places: reading a record file and copying a file over a target. Both turn a refused non-regular file into an Invalid "Cannot read" error and any other failure into CannotOpen. The two copies can drift apart, so readers of any file should report errors the same way from one shared place.

Today OpenRecordFile and CopyFileReplacing each call RegularFile::open with O_RDONLY. On failure, each checks refused(). If it is true, they return Result::Invalid with "Cannot read \"name\": " plus errorString(). Otherwise they return Result::CannotOpen with errorString(). The logic is the same, only the variable names differ. I want this in one helper next to CommitReplacement, declared in the header beside NotRegularReason, with a comment that states the two outcomes. Each caller then forwards a non-ok Result. I keep the RegularFile owned by the caller because OpenRecordFile hands the handle to QFile and then calls release(), and CopyFileReplacing keeps reading from it. Success returns a default Result, which I assume is ok(). I should check that before relying on it. I also drop a stray blank line in the header.

Tests should cover three cases for both entry points. A FIFO path gives Invalid with the "Cannot read" message. A missing file gives CannotOpen with the system text. A regular file still opens and reads.